Some text shown to the user (file names, probably, and other raw strings) can carry terminal control characters. Today the only way to make such text printable also cuts anything past the message length limit. I want control characters escaped exactly as messages escape them, with the full text kept.

Printable escapes control bytes, but it also cuts a message longer than kMaxMessageBytes and appends "…". That suits error messages, but text that has to be shown whole can't go through it without losing its tail. I'd rather not add a "don't cut" flag to Printable, since that would muddy a contract its callers rely on. Instead I'm adding a separate function, declared next to it, that uses the same sequenceLength and escaped helpers from the anonymous namespace. That way both produce identical escapes.

The loop walks the text by UTF-8 sequence. A sequence running past the end is taken one byte at a time. C0 bytes below 0x20 and DEL are escaped. A C1 control, 0xC2 followed by a byte below 0xA0 in a two-byte sequence, is escaped by that second byte. Everything else, such as Chinese text, is copied unchanged.

Tests should cover:
- C0, DEL and C1 controls
- a multi-byte character passing intact
- a truncated trailing sequence
- input longer than kMaxMessageBytes coming out uncut
- agreement with Printable on short input